The hall sees the last ball only as the embossed light-and-dark number, which is hard to read from a distance, and it cannot see which balls came just before. Organisers want an optional high-contrast last ball and an optional strip of the previous balls. Both options should be chosen in "Extra" and kept between sessions.

Today tekenGrootGetal always draws the last ball the same way. It fills the box from Trommel::grootVak and draws a light copy at 60 in grey 200. Over that it draws a dark copy at 60 in grey 60, offset by 15. Nothing else on the board shows earlier balls. I give Bord a Weergave member and a zetWeergave setter. The setter returns early when neither contrast nor vorigeBallen has changed, and otherwise redraws the whole board through tekenOpnieuw. I do not pass flags on every draw call.

With contrast on, I draw one light number at 72 in the grootVakContrast box, placed so the cap height sits centred on the box's height. A new tekenStrook lists the previous balls, newest first, across Trommel::strookAantal slots under a caption. It clears its box even when the list is empty. Main must push the setting at startup and again on weergaveGewijzigd. Tests should cover the no-op setter and the cases of zero or one ball drawn.